The comment on RunSplit is out of date. It points readers to the piece writers for how pieces are written at once, and it never says what `writeBufferSize` governs. The split now gives each concurrent piece a lane of its own, and the comment should say so and explain the buffer size.

Today the comment on RunSplit says that up to `suite::ScanWorkers()` pieces are written at once via piece_writers.h. It adds that reports still come in piece order, with a piece's failure before anything after it. It is silent on `writeBufferSize`, even though that is a parameter right there. The split sink no longer goes through a writers object. It builds its own `PieceLane`s, each from the source file and `writeBufferSize`, and hands piece k to lane k % lanes. Lane 0 is fed bytes on the calling thread. The other lanes now pread the source into a buffer of `writeBufferSize`, each read sized to the writer's room, instead of mapping windows of their own.

So I'll rewrite that sentence to name piece_lane.h, say each piece is written by a lane of its own, and tie `writeBufferSize` to the lanes' buffers. The ordering promise stays word for word, because pieces are still taken back in piece order. The cut-while-splitting test's comment also needs rewording, since the second lane now reads the source itself. That test should keep pinning a cut source to a reported failure, never success, through small windows too.